A motor that reports a type code Quenor does not know gets a setup file that does not bring it back whole. Loading that file into the same motor should restore everything. Loading it into a motor of another family should take nothing. Opened offline, it should show the motor's own family.

Today BuildSetupLines passes state_.motorType to SetupHeaderLines. For a motor with motorTypeUnknown set, that value is not the reportedTypeCode. LoadSetupFile, though, compares against reportedTypeCode, so the motor's own file probably reads as wrongType. Writing the raw code alone is not enough either. DecideSetupLoad infers the family from the code (0 below 10, 1 for 10 and up), and offline SelectableMotorType falls back to VekC for codes it does not know. An unknown code such as 0 or 3 from a family-1 motor would then look like a family-0 file.

So I will write the reported code plus a "[Motor family N]" line, only when typeUnknown is set. Ordinary files stay as they are, and the new default parameter keeps other callers working. ScanSetupHeader accepts a family of 0 to 2 and marks anything else malformed. When the family line is present, DecideSetupLoad judges incompatibility by it. OfflineTypeOfFile picks that family's first type through MotorTypeOfFamily, and both offline spots in LoadSetupFile use it. Tests should pin the round trip: code and family read back, the offline type, a clean load into the same motor, incompatibility with the other family, and "[Motor family 3]" counting as malformed.